Showing a selected item's note copies the whole note out of its row into memory at once, before the editor starts loading it. For very large notes this costs memory and time up front, even when the note ends up refused as too large to show. The editor should read the note from its row a piece at a time as it loads, rather than being handed one full copy.

Today the view window port's LoadNote takes a std::string of the note's bytes. TClassView::ShowSelectedItem gets a memory stream from the item with CreateWpStream, takes all its bytes, releases the stream, and passes the string on. For an empty selection it passes an empty string. So every note is copied whole before any of it is parsed, and the large-note path, which already runs from the event loop, still pays that copy first. I'll change the port so LoadNote takes a std::unique_ptr<RtfDocument::TSource>, with nullptr meaning an empty note. That keeps the empty-selection case cheap, with no dummy source. In the header I only forward-declare TSource in namespace RtfDocument and add <memory>, so the header doesn't need the RtfDocument header.

The rest follows from that. The class view asks the item for its NoteSource instead of a stream. The fake window in the tests builds a TLoad from the source, or from an empty string when it gets nullptr. TLoad gains a constructor that takes a source. The contract for then(shown) stays the same: it runs at once for a small note, from the event loop for a large one, and never for an abandoned load. Tests should use a piecewise source that records each read and each size query. They should check that reads come in pieces, that results match a load of the same whole bytes, and that refusal of oversized notes still works.